The tests for building the result commands each check one entity kind on its own. Nothing checks a realistic file that mixes every kind. I want coverage that loads one entity of each kind in file order and confirms two things. Every entity that stays must come back in its original selection order. Entities that are not written back must be dropped: solids that turn into hatch, and block references, which no command can express. Without this, a regression that reorders, duplicates or loses a record in a mixed drawing could pass all the per-kind tests. Any test imports that are no longer used should also be tidied up.

The existing BuildResultCommands tests load a small exchange text and compare the whole buffer against an exact list that includes attribute records such as "ly0", "lt1", "lw4", "lc1" and "z1". That works for a single entity. For a file with a dozen kinds, though, the attribute records between entities depend on how attribute changes get emitted, and pinning them all would make the test brittle. What I actually care about is the sequence of entity records.

I'll build an input with a plain line, a triangular and a quadrilateral sl, a circle and an arc, ch text, two pt forms, an sc record, a msg dimension group with its line and cs, a BL block reference, a two-point sl, and the so, se and sg records. BuildResultCommands returns an optional first sweep line. I'll walk t_Mem from index 1 up to, but not including, that index, and skip anything starting with "l", "cn", "cc", "pn" or "z" as attribute output. The expected survivors, in order, are the line, both ci records, ch, both pt records, msg with its line and cs, the two-point sl, and se. The earlier test already shows se being written back on its own layer. The three- and four-point sl, sc, so, sg and BL should be absent. The two-point sl is probably kept because it cannot be filled as a solid. I'm asserting that outcome, not explaining it.

One edge case is the "l" prefix filter: it would also swallow any entity record that starts with "l". None of the expected records do, since a plain line record starts with a digit. Another is the return value: I use ASSERT_TRUE on it having a value, so the loop never dereferences an empty optional. Because the msg block is kept whole, the test also checks that its inner line and cs stay together with it, in place.

ElementsAre still covers this comparison, and ElementsAreArray has no remaining user, so I'll drop its using-declaration. I don't expect any production code to change. If the test fails, that points to a real ordering or filtering bug that I'd need to look into separately.